Some hostile-client tests fail on a loaded machine for reasons that have nothing to do with the service. The wrong-password test times each answer from when the test sends the guess, but the delay runs from the failure before it, so a test that sends late sees an answer that looks "early". The large-envelope test can hit the short request time limit before this thread reads the small call, and it never checks that the small call is answered before the large one. The raw client's body can also pick up a later 408. I want these tests to hold however slow the machine is.

The raw client in these tests gathers everything the service sends into m_received. Its body() returns everything after the first blank line. A connection that stays open after its answer is later told 408 once the time limit for a next request runs out, and those bytes go into the same buffer. A test that reads body() after a slow spin then hands two HTTP answers run together to SoapReply::results, and the parse fails for a reason that has nothing to do with the call. I'll move the Content-Length parsing out of complete() into a bodyLength() that returns -1 while the header is incomplete or has no length. body() then takes exactly that many bytes and returns an empty array if the header has not ended. complete() becomes a check that the length is known and the bytes are there. I also want a public answered() that checks for a whole first answer without waiting, because answerStatus() spins.

The wrong-password test starts its QElapsedTimer before it opens the connection and requires the elapsed time to be at least the earned delay minus 20 ms. The throttle measures the delay from the previous failure, though, not from when the next guess arrives. If the machine is busy and the test sends the next guess late, part of the delay has already passed, and the answer can come sooner after sending than the full delay. The 20 ms slack only hides this until the machine is slow enough. The honest reference point is the moment the previous failure was counted, and the throttle logs each failure as it counts it. So the message handler that already collects the login category's messages should also record clock.elapsed() on a static clock the test started. Then for each attempt after the first I compare the time of the answer with the log time of the failure before it. Both readings are whole milliseconds from separate reads, so a margin of 2 ms covers rounding either way, and the much looser 20 drops away. Attempt 0 has no predecessor, so it makes no timing claim. The log text checks stay as they are.

The window test sends a large envelope and then calls serverVersionMs(), and expects only a non-negative result. That shows a small call succeeds, but not that it was answered while the large one was still being read, which is the whole point of the test. I'll open a second raw connection for a small serverVersion call and spin until the small one is answered, the large one is answered, or the small connection is closed. Then I expect the small one answered and the large one not. The large body has to arrive whole and be read before it can be answered, so the order holds even on a slow machine. After that both are checked for status 200 and a valid serverVersion result. The small body goes into the failure message so a bad reply can be seen.

One catch: this thread plays both clients and runs the service. On a loaded machine it may not get to write or read the small call within the short requestTimeoutMs the other tests use, and the service would then close the connection or answer 408. So this test raises requestTimeoutMs to kNoAnswerMs before startService(). The old comment, which said the large body takes longer than the time limit alone allows, no longer fits and should go.

The spin also breaks out if the small connection is closed, so a refusal fails on the expectations rather than waiting out the timeout. The ASSERT on the spin covers the case where neither call is answered at all.

What the tests should pin down: answers to wrong passwords never come before the delay earned from the previous failure, and a small call overtakes a large envelope that is still being read. Neither check should depend on how promptly the test itself gets scheduled.